The framed sources keep their own private way of downloading a payload, hashing it, stamping it with a time, and assembling and validating their mapped record batch. The DATASUS sources now joining the catalog do the same work in their own shared code. Two copies of this logic can drift in how downloads are recorded and how assembly failures are reported. The framed sources should follow the same download-and-assemble path as the DATASUS sources, so every catalog source records its downloaded file and reports batch-building failures the same way.

Today `FramedSource::fetch` builds the location URL, awaits `infrastructure.transport->download(url)`, and builds a `DownloadedFile` by hand from the URL, `Sha256Hex` of the bytes, `std::chrono::system_clock::now()` and the payload size. Then it decodes. `MapTable` builds each column, calls `arrow::RecordBatch::Make`, runs `Validate()`, and turns any failure into `AssemblyFailure`, a local wrapper that makes a `CoreError::Transform` from `status.ToString()`. `EmptyPayload` uses that wrapper too. The DATASUS code under `sources/datasus` now has a file pipeline and a canonical table with helpers for exactly these steps. So this file is a second copy of that logic.

I will make this file call the DATASUS helpers and drop its own. `fetch` calls `datasus::DownloadFile` with the transport and `location(request)`, decodes `downloaded->bytes`, and hands `downloaded->file` to `SourceFetch`. `MapTable` passes schema, row count and arrays to `datasus::AssembleBatch` with `&datasus::TransformFailure` as the error maker. Column-build errors and the empty-batch error go through `datasus::TransformFailure` as well. The other option is to keep the local helpers and have the DATASUS code call them. But the DATASUS pipeline already has a failure-maker parameter: SIM passes its own mortality message. So its helper is the more general of the two, and the framed path only needs the transform variant.

A few details need checking. `TransformFailure` takes the status message, not `ToString()`, so error text loses arrow's status-code prefix. I accept that, but it should match what the DATASUS sources report. I must also confirm that `AssembleBatch` still validates the batch, since the explicit `Validate()` call here goes away. I also need to confirm that `DownloadFile` records the same URL, SHA-256 digest, timestamp and size that are built here now. Otherwise the download records of framed sources would quietly change. Once that is true, the `<chrono>` and `infrastructure/digest.h` includes can go, replaced by `canonical_table.h` and `file_pipeline.h`. The no-step empty payload and the download-only source's decode are unaffected.

Tests should pin down that a framed fetch still returns exactly one downloaded-file record, with the source URL, a digest of the bytes and the right size. A batch that fails validation should still come back as a transform error, not a decoding error. The new registry test covers that DATASUS sources now register ahead of IBGE in catalog order. That is a neighbouring change, and it does not exercise the shared pipeline.